Every benchmark that measures the download path against curl carries its own copy of the same helpers: a median, a reader for the process's peak resident memory, a fork/exec wrapper that times a curl run, and the loop that alternates which side runs first in each round. The copies are near-identical and can drift apart, so a fix to one is easily missed in the others. The dialog benchmark should keep its measurements and printed report unchanged while relying on shared bench code, and its includes should follow the project's renamed headers.

Right now the dialog benchmark defines `median`, `peakKiB` and `runCurl` in its anonymous namespace. `peakKiB` scans /proc/self/status for the VmHWM line. `runCurl` forks, execs `curl -s -o out url`, waits, and exits with status 2 and "curl failed" on a non-zero exit. The main loop runs `runs` rounds. Even rounds run the dialog first and odd rounds run curl first, so that neither side always meets a warmer cache. After each round it records the dialog time, the curl time and their ratio, and prints one line per run. The worker benchmark has the same three helpers and the same loop almost word for word. The internet-read and CLI benchmarks have their own median and child-process timing. That duplication is the whole problem. Nothing here is broken, but four copies of one idea will drift.

I'm moving these pieces into a small shared area under bench/common. That area holds a stats header for `Median`, a peak-memory header for `PeakResidentKiB`, a curl-reference header for timing curl into a file, and an interleaved header for the alternating loop. I considered a single grab-bag header. Separate headers let the CLI bench take the child-run and interleave parts without pulling in curl, so I'll split them. For the loop, I'm choosing a helper that takes the run count, the two per-side callables and a per-round report callable. This keeps the alternation rule in one place, and each bench still owns what it records and prints.

In this file, `viaDialog` and `curl` move out of the loop body because the lambdas have to outlive a single iteration. Each round overwrites both before the report callback reads them, so stale values never leak across rounds. That depends on `RunInterleaved` calling both sides before the report in every round, and I'll make sure it does. The report prints `round` directly where the old code printed `i + 1`, so the helper must pass a 1-based round number or the output shifts by one. It must also keep the exact even/odd ordering: dialog (the first callable) first on even rounds, curl first on odd ones.

The old curl lambda deleted curl.bin after each run. The new call is just `CurlSecondsToFile(url, program.file("curl.bin"))`, so the shared function probably needs to remove its output file itself. I have to check that, or the temp directory keeps a full-size copy between rounds. It should also keep the old failure behaviour of printing and exiting non-zero, so a missing curl can't quietly produce zero times and infinite ratios. The dialog's own big.bin removal stays inside the dialog lambda, and the cancel loop is untouched.

The other edits are mechanical. The `<fstream>`, `<sys/wait.h>` and `<unistd.h>` includes go away along with the helpers. The includes for the worker, its hooks, app services and the dialog switch to their renamed paths. The final summary swaps `median` for `Median` and `peakKiB` for `PeakResidentKiB`, with the same format strings. The worker, internet-read and CLI benches get the same treatment, and the bench build has to list the new common sources or headers.

To check it, I'd run each bench with a small size and two or three runs. The per-run lines should be numbered from 1, the medians should match a manual median over the printed values, peak memory should still report a positive KiB figure, and no curl.bin should remain in the program directory afterwards. A tiny unit check of `Median` on odd and even counts, and of the interleaving order over four rounds, would pin the shared behaviour down.